The VideoReader tests build their readers through a small local helper called `open`. That name is the same as the C library's `open`, so it is easy to misread and can probably clash or resolve ambiguously wherever that function is declared, depending on platform and headers. I want the helper to have a distinct, descriptive name, with every test that builds a reader using it. Test behaviour must not change: the same synthetic Smacker bytes, the same default file name, the same checks. The point is a test file that reads clearly and builds reliably everywhere.

Today the test file has a helper, `open(const SmackerSpec&, const std::string& name = "intro.smk")`, which returns `VideoReader::openBytes(test::makeSmacker(spec), name)`. Every test that needs a reader goes through it: the info check over its cases, the frame and palette test, the seek test that opens two readers (`forward` and `reader`), and the sound test, including the `silent` reader built from a default `SmackerSpec{}`. The helper works, but its name is the bare identifier `open`.

That is the problem. `open` is also the POSIX file call, and any header that brings it into the global namespace probably makes an unqualified `open(spec)` ambiguous, or at least confusing to read. The function is really "open a synthetic film from a spec", so the name hides its purpose as well as risking a clash.

I could qualify each call or tuck the helper into a namespace, but that leaves the same word in place and forces every call site to carry qualification. Renaming it to `openFilm` is simpler and clearer. I keep the signature exactly as it is, default `"intro.smk"` included, so nothing the tests depend on shifts. Then I update each call site: `open(c.spec)` in the info cases, `open(spec)` in the frames test, both readers in the seek test, the per-spec reader in the sound loop, and `open(SmackerSpec{})` for the silent case. If any call were missed, it could still bind to the system `open` or fail to compile, so I need to check that no unqualified `open(` remains in the file. Other test files may have a similar helper. That needs a look, but it is not required here.

No new test is needed. This is a pure rename. The existing assertions still cover the behaviour: codec `"smackvideo"` and the dimensions, the frame count with nothing after the last frame, seeking matching forward decoding, and audio read without moving the frame position while the silent film gives empty samples. Those tests compiling and passing unchanged is exactly what should show that nothing else moved.